The event-loop test that delivers each command-line document after Activate arms a 20-second safety timer so that a loop that never ends still gets quit. That timer should be armed the same way the rest of the code base arms one-off deferred calls. The test's behaviour stays as it is.

Right now the test builds a QTimer named reaper, attaches a lambda calling Quit(99) through callOnTimeout, and starts it at 20000 ms. The guard only needs to fire once, so a QTimer object kept alive for the whole test body is more machinery than the job needs. I am switching to QTimer::singleShot with a 20000 ms delay and a plain QObject as the context. The callback is still tied to a stack object, so it cannot fire after the test has returned and the object is gone. Using no context would leave a pending call that could reach Quit during a later test.

The interval and the Quit(99) code stay exactly as they are. The expectations on fLog stay as they are too, so if the loop hangs, the log comparison still fails visibly. Other tests in this file probably use the same kind of reaper and need a look for consistency.